Several English translations of Japanese UI strings are misleading. The prompt and tooltip for the sector-size fields talk about something other than what the fields are labelled. The "not an integer" error gives no hint that a too-large number is rejected. The warning about moving between folders mentions only drives, which means little on Linux. English users should see wording that matches the labels and the real checks.

Translate maps a Japanese source string to its English text, and it returns the source itself where no entry exists. Four English entries are probably worded poorly today. The クラスタサイズ prompt and the "total size of the media" tooltip most likely don't use the words the dialog's labels use, which are "Sector size" and "sectors". The '%s' は整数ではありません message also fires when a value is a whole number that is simply too large, so it should state the range the check accepts, -2147483648 to 2147483647. The drive-mismatch warning should say "drives or file systems", because on Linux two folders are told apart by file system, not by drive letter. The fix is to change only the English values in the translation table and leave the Japanese keys alone, since the source strings are the lookup keys.

I need to keep the \n line breaks and the %s placeholder exactly as the formatting code expects them. The test should assert each source maps to exactly the new English text, using EXPECT_STREQ.